The condition in the find/replace code that decides whether a link's action gets changed is hard to read. It wraps a negated pair of checks in one long line, and the bookmark branch has a similarly overlong condition. I want these conditions easier to follow and to match the nearby comment, with behaviour exactly as it is today.

In ChangeAnnotActionCommandOnPage, the test reads as "not (convertMatching and not ActionMatchSearch)" followed by ChangeAction. It means: unless this is a conversion limited to matching links and this link does not match, try to change it. The comment above already describes that case as links being left alone and counted as failed. Giving that sub-expression a named const bool, leftAlone, makes the if read the way the comment does. I prefer this to applying De Morgan and writing "!convertMatching || ActionMatchSearch", which is equivalent but loses the link to the comment's wording.

The main thing to keep is evaluation order. ActionMatchSearch must still run only when convertMatching is true. That holds, because the && inside the new variable's initialiser short-circuits in the same way. ChangeAction must still run only when the link is not left alone, so it stays on the right of the && in the if. In ChangeSelection I only break the bookmark condition across lines and keep the same operand order, so ActionMatchSearch still guards ChangeAction. No behaviour changes, so the existing find/replace tests should cover this as they are. The one thing worth confirming is that non-matching links during a matching-only conversion stay unchanged and counted as failed.